The "Устройства" tab makes users type in every device by hand. Nothing finds which devices actually answer on the port. Users want a way to start a scan from the tab and add the devices it finds. The scan needs only the port, not a selected device, so it should be usable even when the list is empty.

Today DeviceTab has buttons to add, edit, delete, select and move devices, plus the clock sync. The edit dialog runs through the execEditDialog hook so tests can fill it and close it. I'll add a scan button and give the scan dialog the same kind of hook, execScanDialog. By default it runs the dialog modally, and a test can replace it to drive the dialog. The header gets a forward declaration of TfrmScanDevices, the handler btnScanDevicesClick and the btnScanDevices pointer. The button is a QPushButton, and it stays out of the control group that depends on a selected device.

The handler does nothing while FList.Editing() is true. Otherwise it builds the dialog from Host.Session() and FList, so it can add found devices straight into the list. Afterwards focus goes back to dbgDevice. In the layout the button sits after the stretch, apart from the list tool buttons. A test should open the dialog through the hook and check the devices it adds against a simulated device.